The damage-loop repair test prints a line per run with the page numbers it overwrote, plus a final total. A bare page number says nothing about what was destroyed, so it is hard to judge whether the runs hit a realistic spread of table leaves, interior pages, indexes or the schema. I want the summary to also report, across all runs, how many destroyed pages fell into each kind of page, so the results can be read in context.

Today the test builds a pristine base database, then for each run picks random page numbers (page 1 first when withFirstPage is set), overwrites them with OverwritePage and records them in destroyed and in the printed list. The only structural fact it looks up is the root page of sqlite_sequence, which it counts separately. Nothing else says whether a destroyed page was a table leaf, an interior node, an index or free space, so the totals are hard to interpret.

The cleanest source for this is the dbstat virtual table, queried once on the undamaged base before the loop, since RawDb(base) is already used that way. Each row gives pageno, name and pagetype, and I can map the page number to "name pagetype". Reading it from the base rather than the damaged copy matters: after overwriting, the damaged file can't describe itself. Then, where each page is chosen, I bump a counter keyed by its kind, and after the loop print one line listing each kind with its count before the existing total line. Using std::map keeps the output sorted and stable between runs.

Edge cases: a page number dbstat doesn't list, such as a freelist page, goes under "other" instead of being dropped. Repeated picks of the same page count each time, matching how destroyed is built. This probably relies on the SQLite build having dbstat compiled in, which I still need to check, and the file needs the map and string headers. Nothing here changes the assertions; it is purely diagnostic output.